The test helpers read a child process's first output line from a pipe in two places: Xvfb printing its display number, and the session bus printing its address. Each place has its own hand-written copy of the same byte-by-byte loop. That duplicated reading should live in one shared place so both startups behave identically and a fix applies to both.

Today the Xvfb startup and the Desktop session-bus startup each declare a string and a char, then call read on fds[0] one byte at a time until it returns something other than 1 or hits '\n', and then close fds[0]. The two copies are identical apart from the variable name. I want one inline helper next to startChild and stopChild, placed before the Xvfb code, which takes the read end, collects the line without its newline, closes the descriptor and returns the string. Both callers then become a single const initialisation. I prefer this to folding the read into startChild, because startChild only gets the write end, which the callers close themselves.

The behaviour must stay the same. If the child exits before writing, read returns 0, the result is empty, and the callers' existing empty checks still report "Xvfb did not start" and "the session bus did not start". If read fails with -1 the loop ends the same way. The helper takes ownership of the descriptor, so callers must not close fds[0] again. The Desktop file probably already includes this header, since it uses startChild, but I should check. A test should pin down three cases: a line followed by '\n' comes back without the newline, output with no newline comes back whole, and an empty pipe comes back as an empty string.